The host's import functions and HostNotify are still declared weak, a stopgap from while the pieces were being written. Now that they should all exist, a missing or misnamed one should fail the link instead of quietly leaving a null slot in the plug-in directory.

Right now a small macro block applies a weak pragma to every entry expanded through VOSTRA_HOST_IMPORTS, and also to HostNotify. The comment says this lets a function that is not yet written be left out of the directory rather than break the link. The cost is that any import that is never defined resolves to null. The mistake then only shows up at run time, when a plug-in calls through that slot, and the link gives no sign of it. Now that the host's pieces are meant to be complete, the weak marking hides errors instead of helping.

I am dropping the whole block, meaning VOSTRA_PRAGMA, VOSTRA_WEAK and the weak HostNotify line, so every import and HostNotify becomes a strong external reference. I am not keeping weak linkage behind an opt-in switch, because that would bring the silent-null failure back. The unresolved-symbol error is exactly what I want. Before landing this, every ordinal in VOSTRA_HOST_IMPORTS probably still needs a check that it has a real definition, and that the plug-in manager defines HostNotify with the matching C linkage. The test that matters is a clean full link with no undefined symbols.